The number field's colour setter takes any 32-bit integer, though only two desktop colours make sense: the input background and the window's surface. Any other value compiles and quietly gets the input background. The setter should accept only those two colours.

Right now the header declares two constexpr uint32_t values, Colour_Window_Background and Colour_Button_Face. Set_Text_Zahl_Colour takes a plain uint32_t, and only a comment says it wants one of those two. The implementation compares against Colour_Button_Face alone, so any other number gets QApplication::palette().base(), and nothing flags the mistake. A scoped enum, System_Colour, with the same two underlying values makes a stray integer fail to compile. It also keeps the call sites readable as named desktop colours. I prefer that to a bool, which would read poorly at the call.

Both callers have to switch to the enum's names: the palette follower's eventFilter and Set_Text_Zahl_Taking_Input. A test should check two things. Button_Face must give a transparent Base brush on Text_Zahl, and Window_Background must give the application's base colour.